The randomized tests seed std::mt19937 with fixed literals, so every run covers the same cases and a failing case is tied to that constant. We want a way to run these tests over other seeds, while the default runs stay the same and failures remain reproducible.

Today the EnclosedVolume property test builds its generator as std::mt19937 random(3317), and it compares enclosed volumes against the kernel on random solids and their booleans. The same pattern appears across many suites: Boolean, RecomputeBounds, MergedFaceCheck, the parameter evaluation and recompute-key tests, placement selection, the scene tests and the XCAF placement writer. The hard-coded constant means every run covers exactly one sequence. Giving each test file its own way to vary the seed would spread slightly different conventions around, so I want one shared helper in tests/common/Seeds.h, qor::test::seed(base), that every call site wraps its existing literal in.

I'm keeping the literal as the argument so that the seed and case stay recognisable per test. The helper's exact rule, such as how it picks up an override and whether it returns the base unchanged by default, still needs a look when I write it. Default runs should probably keep today's sequences, so existing expectations such as counts like compared or planes do not shift. When a seed is overridden, a failure has to report the seed in use, or the case cannot be reproduced. Each touched file needs the include.